The end-to-end tests for gameplay and screens write the game's log messages out by hand as string literals, over and over: the title and pause menu lines, the menu selections, "Playing map.", and the line logged when an attempt ends. If the game ever rewords one of these lines, dozens of waits across several test files start timing out with no clear reason, and each copy has to be found and fixed. I want each expected log line to be written down once, in a place shared by the e2e tests, with the tests' behaviour staying exactly the same.

Right now the play tests wait on and count raw literals such as "\nRunning title menu.\n", "\nRunning pause menu.\n", "Play selected.\nPlaying map.\n", "Resume game selected.\nPlaying map.\n", "Exit selected.\n" and "Playing map paused or completed.". The screens tests repeat the same strings and add "Help selected.\n" and "High scores selected.\n". They also keep a local ATTEMPT_ENDED as a const char pointer. Nothing ties these strings to each other or to the game, so a typo in one copy, or a reworded message, makes a wait_log or wait_log_count call silently time out.

I will give the e2e helper namespace one set of named log lines, one per message the tests care about: title menu, pause menu, play, resume, exit, help and high-scores selections, playing map, and attempt ended. Every call site will use those names. The ATTEMPT_ENDED constant in the screens file will become a std::string built from the shared attempt-ended line, so its existing occurrences check keeps working. I will keep the local name rather than change that call site. I could put a local constant block at the top of each test file, but that still leaves two copies to drift apart. The shared helper is where both files already get wait_log and read_log, so it is the natural home.

Some waits check that two lines appear back to back, such as the play selection followed by "Playing map.". For those I will join the two named lines with +, which means the named lines have to be std::string, not bare char pointers. wait_log_count already takes a const std::string&. I still need to check the signatures of occurrences and e2e::wait_log so that passing a std::string, or the result of joining two of them, compiles without surprises. Joining the two names gives the same byte sequence as the old combined literal only if each named line carries its own trailing newline. I will define them that way.

The exact bytes matter more than they look. The title and pause lines begin with a newline, so they only match at the start of a line. "Playing map.\n" ends with a period and newline, so it does not also match the "Playing map paused or completed." line. That matters for the occurrence counts: two in the pause test, three in the game-over test, seventeen in the win test. The attempt-ended line has no trailing newline in the current literal. I will keep it that way, because the counts of 3 and 17 were built on that exact substring. Any change to the leading or trailing newlines would shift these counts or let one line match another.

Beyond the two test files, the new named lines must be declared in the shared e2e header and defined once, probably in its matching source file, or declared inline in the header. Any other e2e file that still uses literals for these messages should be switched over as well. That is worth a search, so that nothing is left quietly depending on its own copy.

There is nothing new to test here. The existing e2e tests are the check: each wait should still succeed, and each count should come out the same as before (2, 3, 17, and 1 and 2 title-menu lines). If a named line is defined with the wrong bytes, a count will be off or a wait will time out. That will show up straight away, which is the point of having a single definition.